A group of pictures still reaches back into its owner during a decode, for the decoder, the picture copier and the key-frames-only setting. While stepping, it also draws the chosen picture through the owner while the group's lock is held. That ties every group to a live owner and does drawing work under the lock. The group should decode with whatever it is handed. A step should only say which picture it shows, and the caller should draw it after the lock is released. The group tests must exercise this arrangement and keep every current expectation about what is shown and when.

Right now the tests build a group against a GopTestOwner and call gop->Decode() with no decoding inputs. Inside, Decode asks owner_->KeyFramesOnly() and owner_->DecoderContext(), and Feed copies each picture through owner_->Copier(). Stepping is gop->StepForward(n) and gop->StepBackward(n). These go through a private Show(iterator) that probably draws the picture through the owner from inside the group's lock. So every test depends on the group pulling its tools from the owner and pushing pictures to it.

I want the group to be given its tools rather than fetch them. Decode will take a small bundle holding the decoder, the copier and the key-frames-only flag. Without a decoder, or without a copier, there is no context, so the key frame counts as undecodable and the group ends up corrupt. The step functions will keep their answers, MORE or used up, and also hand back the picture the step shows, or an empty pointer when it shows none. Show marks the picture as on screen and passes it out. Drawing happens in the caller once the lock is gone. Since a group may now have no owner at all, the PictureDecoded signal in Feed needs a null check on owner_.

One option is to keep the owner pointer and add a separate drawing callback. I would rather not: the decoder and copier belong to the decoding thread only, and passing them at the call makes that plain. It also lets a group be decoded without any owner wired in. Sending the caller the shown picture, instead of letting the group draw, is the simplest way to get drawing out from under the lock.

In this test file, every Decode call site will pass owner.Decoding(), or two.Decoding() and back.Decoding() for the other owners in StepsShowEachPictureOnce. Every step goes through owner.StepForward(*gop, n) and owner.StepBackward(*gop, n). Those test-owner helpers call the group's step with a picture slot, then record what was shown, much as the real player would. So GopTestOwner needs Decoding(), StepForward and StepBackward, and the benchmark's play loop needs the same switch. Nearby, the benchmark uses owner.Own(buffer), NextInDirection(mode) and PeekAhead(3, mode) instead of SetOwner and an owner play mode. The buffer's own tests and the player probably need a look for the same reasons.

The edge cases are the same ones the tests already pin down, and they must still pass unchanged. Stepping one at a time forward answers 1, 1, 1, then 3 and shows the four pictures in order. Backward shows them reversed. Steps of 2 show pictures 1 and 3. Turning round continues from the picture on screen. A step of 32 still shows the last picture of the group, the one 120 ms after the start, and going backward ends on the first. A group whose key frame is junk becomes corrupt, has no pictures and no current picture. Both steps then answer 3 and the owner sees nothing shown. That last case is now reached without the group ever touching the owner to draw.

The tests should therefore still check the full forward and backward display order against the oracle for each codec. They should check decode status, picture count and frame interval for the key-frames-only cases, which now arrive through the passed flag rather than owner state. They should also keep the check that pictures of another size are converted to the first geometry, which now relies on the copier handed in with Decoding() and shared by both groups.